The rule for what the word entry field accepts (up to eight ASCII letters or digits) lives only as a pattern inside the window's setup. It cannot be checked without building the window. The rule should live with the game logic, be testable on its own, and still govern every way text reaches the field.

Today `ThisWord` gets a `QRegularExpressionValidator` built inline from a `[A-Za-z0-9]{0,8}` pattern, and a comment next to it explains the intent. The rule is sound, but the only way to check it is through the widget. I want a plain predicate next to `Find` and `Cut` in the Marquee code, declared in its header, that a small `QValidator` subclass in the window calls. I don't keep a regex behind the function. Instead I spell out the three ASCII ranges and a length limit of eight. I deliberately avoid `QChar::isLetterOrNumber`, because it would accept accented letters and fullwidth digits.

The validator returns `Acceptable` or `Invalid`, never `Intermediate`, so rejected text never enters the field. Empty text must pass so the field can be cleared. The window's include changes to `QValidator`. A data-driven unit test should pin down empty, exactly eight mixed characters, nine, a blank, punctuation, `é` and a fullwidth digit. A widget test should type and insert text, covering both filtered keystrokes and whole pastes that are refused.